The UTF-8 decoder header does not compile on Windows when it is included after windows.h. That header declares a type called `byte`, and `Utf8Decoder::take` uses `byte` as its parameter name, which collides with it. Windows builds that pull in both headers should compile without the user changing their include order or macros.

`Utf8Decoder::take` takes one unsigned char named `byte` together with a `put` callback. It checks the byte against `low_`/`high_` while a sequence is still open, folds its low six bits into `codePoint_`, and otherwise looks the byte up with `utf8Lead`. The decoding logic itself is fine. The problem is only the name: windows.h declares a type named `byte`, so in a translation unit that includes it first, using `byte` as a parameter name clashes, probably through its use in the expressions, and the build breaks. I could add a guard such as WIN32_LEAN_AND_MEAN or NOMINMAX-style macros, or reorder includes at every call site, but that pushes the burden onto users. Renaming the parameter is local and cannot change behaviour.

I'll call it `next`, which also reads well with the idea that the decoder consumes the next byte of a stream. I'll update the doc comment to say "next byte" and record why the obvious name is avoided, so nobody renames it back. Every use inside `take` has to follow: the range check, the bit merge, and the `utf8Lead` call. Other headers in the project that use `byte` as an identifier probably need the same look. The best test is a build that includes windows.h before this header. The existing decoding tests should pass unchanged.